Tallimo is meant to be entirely in French, but the standard Qt dialogs and buttons (Cancel, Yes, No, file pickers and the like) still appear in the desktop's language, often English. The whole interface, stock Qt texts included, should read in French on every machine.

Right now main creates the QApplication, sets the application name to Tallimo, and shows FrmCalc without installing any translator. Our own strings are written in French, but the texts Qt supplies itself stay in English or follow the system locale. That gives a mixed interface on any desktop that is not set to French. I want Qt's own catalogue loaded for French/France regardless of the system locale. The way to get it is a QTranslator loading "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath), which is the standard location for Qt's shipped .qm files. I use an explicit QLocale rather than QLocale::system(), because following the system locale is exactly what we don't want.

If the file is missing, for example on a stripped deployment, load fails. In that case I skip installation and the program still runs with English stock texts, which beats refusing to start. The translator must outlive exec, so it stays a local in main. A test should check that a stock QMessageBox button reads in French when the catalogue is present. Packaging probably needs a look to make sure qtbase_fr.qm ships.